On Linux and other non-Windows systems, the "Run" setting is stored under the old "Brelko Softphone/RedavUV" location that QSettings derives from organization and application names. The settings should live under the program's own "vantuai" directory inside the user's configuration home, which should honor XDG_CONFIG_HOME as currently set. Values a user already has in the old location should carry over.

Right now, off Windows, openKey builds a QSettings in NativeFormat and UserScope from the names "Brelko Softphone" and "RedavUV". That yields a file path from those names, and QSettings caches the config directory, so later changes to XDG_CONFIG_HOME in the program's environment are not picked up. To fix both, I look up the config home through QStandardPaths::writableLocation with GenericConfigLocation on every openKey call. I then open an explicit IniFormat file at configHome plus "/vantuai/vantuai.conf". I keep the path construction in two static helpers, settingsFile and earlierSettingsFile. A test can call them with a chosen config home and check the exact paths without touching the real environment. The Windows branch keeps the registry key unchanged.

For existing users, I call SettingsMigration::takeOver with the earlier file path, which is configHome plus "/Brelko Softphone/RedavUV.conf", and the new QSettings. That helper lives in platform/settingsmigration.h. Its exact behavior, such as whether it skips when the new file already has values and whether it removes the old file, still needs a look. Because openKey runs for every setRun and run call, takeOver must be cheap and idempotent. The header must also declare the two new static functions. Tests should check that both paths follow the given config home, that an old file's Run value shows up through run(), and that changing XDG_CONFIG_HOME between calls moves where values are read and written.